When a virtual field contains an aggregate, such as a CNT field defined as COUNT(), and that field is itself accumulated (for example SUM([CNT])), evaluation during accumulation misbehaves. Reading the current row should simply work. Reading another level's row (COUNT(1)) while the current row is being accumulated cannot work, and it should fail with a clear French error message, not with a silently wrong result.

Today TAccFunc::Evaluate always takes a bookmark of the accumulator and restores it with GotoBookmark when it leaves, even when no level argument moves it. It moves with GotoKey for level 1 or a negative level. While a row's aggregates are being accumulated, the accumulator table is in Edit or Insert state. Repositioning it, even back onto the same row, probably ends that edit, and the values taken after that land on another row. So an aggregate inside an accumulated virtual field breaks the pass.

My fix is to first work out the target key the level argument asks for. If the accumulator is already on it, which a new OnKey check on TAccumulator tells me, I do not move at all. I only take and restore the bookmark when a real move is needed. In that case, if the table is in Edit or Insert, I raise the message "Le cumul d'un autre niveau ne peut pas être lu pendant que les cumuls de la ligne sont calculés". I do this rather than try to post and re-edit, which would disturb the accumulation. OnKey has to return false when there is no key field or when the table is inactive or empty. The header comment for Evaluate needs updating too. The test should check that SUM of a COUNT() field gives 6 over the rows (0+1+2+3), and that COUNT(1) raises exactly that message.